The contact log grid always shows ten rows, whatever room the window has. On a short window it runs past the bottom and is cut off. It should shrink to whole rows that fit the available height, but never become too small to be useful.

Today the constructor sizes the grid from a fixed visibleRows constant of 10. The height is twice frameWidth plus the horizontal header's sizeHint plus ten times the vertical header's defaultSectionSize. showLastRow and highlight use the same constant for their scroll arithmetic. So when the window is shorter, the grid overruns it. I'll pull that height formula into a private heightFor(rows) and keep the row count in a member, visibleRows_, defaulting to 10. A public fitHeight(height) then works out how many whole rows fit in the height given, beyond the frame and header (heightFor(0)). It clamps that between a floor of 4 and the usual 10, and resizes the grid to exactly that many rows. I could just resize to the raw height, but then the bottom row would be cut and the scroll logic would lose track of which rows are shown.

There are edge cases. A defaultSectionSize of zero would divide by zero, so the divisor is at least 1. Heights below four rows still give four. The scroll code in showLastRow and highlight has to read visibleRows_ instead of the constant. The comment there still speaks of "the tenth one visible", which probably wants rewording. The window code will need to call fitHeight when it lays out or resizes, and that still needs a look. Tests should pin down three things: the clamp at both ends, that the resulting height is always a whole number of rows, and that showLastRow keeps the empty last row in view at a reduced row count.